Two player app tests, ExportSessionFilesBecomeJobs and ASignalQuitWithoutADisplayAnswersWhatTheQuitAsks, each build the same export-session property list inline. It is a Flatten job on a missing movie in the user's folder, with an output path and a description. The duplication makes the tests harder to read, and the two copies could drift apart if one is edited. I want a single shared way to write this session file from these tests, so each test states only what it uses it for, while the tests keep their current behaviour.

Right now both tests build a HXPropertyList from a Dict with the same four keys. MVExpType is "Flatten", MVExpMovieIn points to "missing.mov" in user.folder(), MVExpNameOut points to "out.mov" there, and description is "Flattening". Each test then calls writeToFile on the session path inside ASSERT_TRUE. The blocks are identical apart from where they sit. What they express is one idea: a job that starts and then fails because its input movie does not exist. The signal-quit test needs exactly that, a job that may still be running, so the quit asks whether to stop it.

I'll move this into a free function at file scope, placed before the first test that uses it. It takes the PlayerUser and the target path and returns the bool from writeToFile. Returning the bool lets each caller keep its ASSERT_TRUE. A gtest assertion inside a non-void helper would not compile cleanly, and a void helper with ASSERT would only return from the helper on failure, so the test would carry on. A test fixture would also work, but these tests build their own PlayerUser locally, so a small function fits better. The path stays a parameter because each test names its own file. A comment on the function records the intent: the job runs and then fails.

Neither test should change in behaviour. The file contents must match exactly, including the missing input and the description string. Other tests in the file that still write session plists inline are worth a quick look. The tests themselves serve as the check: the job still appears as a document, and the broken session file next to it is still handled separately.